An open window's picture is recopied in full every frame, even though its rows mostly already sit in the destination from the frame before. Those rewrites dirty memory for nothing. Rows that already match should be left unwritten, and the on-screen result must stay exactly as it is today.

Today DrawSlot handles WIN_STATE_OPEN with an opaque Blt16 of the slot's picture. That copy writes every pixel of every clipped row on every frame. An open window usually lands on what it left there last time, so most of those writes store the same values again. They still dirty cache lines that then have to be written back. I want an opaque copy that compares each row first and writes only when it differs. A row that matches then costs two reads and no write. I am keeping this to whole rows instead of tracking per-window dirty state, because it needs no bookkeeping. Anything else that changed the pixels, such as another layer drawn over the window, is still caught by the compare.

The new copy has to act exactly like opaque Blt16. It must write the same pixels, refuse an odd clipped width by returning 0, and return 1 on success. The existing comment about even widths therefore still holds. A non-opaque key should fall back to the ordinary copy path. For tests, I want the new copy added to the existing one-pixel reference comparison. I also want a test that restores rows that differ in the first, a middle, or the last pixel, or across the whole row. That test should confirm nothing outside the picture is written and that an odd width is refused.